When a stream stops, the engine's stop handling wipes more than it should. The station and its split delay, set up just before the stream opens, get reset along with everything else. The engine also keeps state that nothing reads. Only the recording counters and flags should clear on stop.

Right now OnAfterStop calls Reset() and then zeroes m_recordingLimit. The connect thread stops the stream before it opens a new one. So that full reset also runs in the middle of a connect, and it throws away the station and the split delay that were just set for the open. OnAfterStop can also run on a thread other than the engine's own. I want it to clear only the recording counters, the timed-split minutes, the started flag and the limit. If the call arrives from another thread, it should queue that clearing onto the engine's thread.

While I'm in here, I'm dropping dead state. m_recordingFolder and its accessor RecordingFolderUsed duplicate what SetRecordingFolder already receives. m_appSecondsPlaying and SecondsPlaying are only counted in Tick and zeroed in Reset. Before removing them, I still need to check that no caller of those accessors remains. A test should play a live stream, stop and reconnect through the connect thread, and then check that the split delay survived.